The sign server only shows a message or sets the clock when an HTTP request asks for it right then. Operators want to set up schedules that do this by themselves at set times: a show or the clock on named signs or groups. The schedules must outlive a restart and be kept in the data folder beside the state file. Admins need to list schedules, read one, see its upcoming runs, create or replace one, and delete one. A scheduled run should appear as an ordinary job, and job ids must never repeat across restarts.

Today `start` takes the target signs, a label such as "Mensaje" or "Hora y fecha", a builder for the transmission and the shown pages. It makes the job and then answers either at once or, with ?wait=N, once the job ends or N seconds pass. Making the job and answering the request are joined in one function. A schedule has no request and no reply, so it cannot reach the job-making half. I will pull the two kinds of job out into `showJob` and `clockJob`. Each takes an `asked` string naming who wanted the job, an HTTP request or a schedule. `start` then only takes a `submit` callback that it calls with that string. The show and clock handlers become one-line lambdas, and a schedule run goes through the same functions, so the two paths cannot drift apart.

The schedules live in a new `m_schedules` member. It is given `schedulesPath()` ("horarios.json" in the data folder) and a callback into `runSchedule`, and it is started at the end of the constructor after the routes. I declare it after `m_jobs`, because its timers make jobs: it is built after the jobs and torn down before them. The store also remembers each schedule's last run. So `continueAfter` has to take the larger of the shown state's last job and the schedules' last job, or a restart could hand out an id already used.

For the API, `routeSchedules` registers handlers for listing, reading one, the next runs, PUT and DELETE. A missing id answers "no hay ningun horario '…'", and the next-runs answer is capped at 100 entries. `scheduleTargets` resolves the names a definition gives, by sign id or by group, in the configuration's order, and reports the first name that is neither. `scheduleMessage` reads the show body in the same way a live show would, so a schedule is checked against the same rules.

Tests should pin down several things. A scheduled run creates a normal job whose `asked` names the schedule. Job ids keep rising across a restart when a schedule ran last. An unknown sign or group name is rejected and named. A bad message body fails with the same fault that a show request would give. The next-runs answer never goes past the cap. The show and clock requests, with and without ?wait, should also answer exactly as they do now.